Pages are decoded by whatever charset name the server or a meta tag gives, and names that iconv happens to know turn plain ASCII pages into noise, e.g. UCS4, EBCDIC-CP-US or UNICODELITTLE. The meta lookup is also a quick search that disagrees with browsers on attributes inside other tags, odd comments and unfinished tags. Page text should be decoded as a browser would: only labels from the Encoding standard count, the declaration is found by the HTML prescan, a byte order mark beats the header, and malformed UTF-8 is replaced per byte as Unicode defines it.

Today the meta lookup, CharsetFromMeta, searches the first 4 KiB of the body for a meta tag. It skips comments, rejects look-alikes such as metadata, and ignores a content attribute unless http-equiv is present. The label it finds, or the one from the Content-Type header, probably goes to iconv nearly as written. The existing tests already show the limits of that. A suffix such as //IGNORE has to be rejected by hand, ISO-8859-1 has to be mapped to Windows-1252 by hand, and a meta declaration of UTF-16 has to be overruled. Each of these is a patch on top of iconv's far larger set of names.

The root cause is that the set of accepted labels is iconv's set and not the web's. I want a fixed table of encodings from the Encoding standard, each with its canonical name, its labels and the glibc converter that reads it. A label is matched after trimming ASCII whitespace and ignoring case, so " LATIN1\t" gives windows-1252, "unicode" gives UTF-16LE and "logical" gives ISO-8859-8-I. Everything else gives nothing: UCS4, WCHAR_T, IBM037, utf-32, "utf 8" and the //IGNORE form. A header label that gives nothing counts as absent, so the prescan or the default applies after it. Blacklisting iconv names would never be complete, so a whitelist table is the better fix.

I am replacing the meta search with the prescan algorithm of the HTML standard, still bounded to the first 4 KiB. It should follow its tokenizer, not a substring search. A meta tag inside another tag's attribute value is skipped. "<!-->" closes a comment at once. Doctype, processing instructions and end tags are stepped over, and "/" works as an attribute separator. Only the first of two same-named attributes counts. A charset attribute wins over http-equiv plus content. The http-equiv value must match exactly, so a trailing space fails, and an unclosed quote in content gives nothing. A tag that never ends gives nothing. An unknown label does not stop the scan, so a later meta tag can still count. A UTF-16 label from meta becomes UTF-8, x-user-defined becomes windows-1252, and the byte pattern of "<?x" in UTF-16LE yields UTF-16LE.

Decoding needs more than iconv for some encodings. The table already marks UTF-8 and windows-1252 as having no converter, and I must handle x-user-defined, which maps 0x80 to U+F780, and the replacement encoding. Replacement turns a non-empty body into a single U+FFFD; iso-2022-kr is one of its labels. A bare "utf-16" label in the header decodes as little-endian. A byte order mark must be checked before the header, so a UTF-8 BOM beats charset=latin1 and FF FE beats charset=utf-8.

UTF-8 has to be decoded strictly, the way Unicode defines it. Five- and six-byte forms, code points above U+10FFFF and surrogates are all invalid. Each byte that cannot continue a sequence gets its own U+FFFD. A truncated sequence before an ASCII byte, or at the end of the body, becomes one U+FFFD. Since my own code decodes UTF-8, I control exactly where each replacement goes.

The tests should pin down the label table, including the iconv-only names that must give nothing. They should cover every prescan case above, including both sides of the 4 KiB bound: a tag starting at offset 4090 is not found, one at 4000 is. Through DecodePage they should cover the BOM order, the ignored header and meta labels, utf-16, x-user-defined, replacement and the UTF-8 replacement counts. The old CharsetFromMeta test goes away, and its cases move into the prescan test with canonical names as the expected results.